When a screen reader walks the browser window, the content area and similar containers each appear as an extra, unnamed node that adds nothing. These empty levels make navigation tedious. Containers that only lay out their children should be grouped for assistive technology instead of showing up as noise.

ContentArea is a custom container. It stacks the card, the error page, the loading bar, the find bar, the banner slot and the page's dialog back to front. It sets its name and overflow but says nothing about its accessible role, so it probably surfaces as a generic node that a screen reader has to step through. The same need comes up across the window's custom widgets. The project already has a shared accessibility helper header, and other containers call groupForScreenReaders on themselves. So the consistent fix is to include that header here and call groupForScreenReaders(*this) in the constructor, right after set_name and before the children are parented.

I don't want ContentArea to set roles by hand. The helper keeps the policy in one place. The saved-logins menu is its own surface, so it should probably be unaffected, but that still needs a look. A test should check that ContentArea reports the grouping role and that its children stay reachable and in order.